The local loopback server that serves the offline analysis page can be locked out by idle connections. Once the open-connection limit is reached, every new connection is closed on the spot, so a handful of clients that connect and never send a request keep the browser's own request from ever being answered. The listen backlog is also only as large as the connection limit, so under a flood the browser's connection can be dropped before it is even accepted. The page should stay reachable: idle connections must not crowd out a real request, and connections already being answered must not be cut off.

Right now `accept` closes the new socket whenever `m_connections.size() >= maxConnections`, and the listener's backlog is set to `maxConnections`. Slow or idle peers do eventually go, because `closeExpiredConnections` runs each second and closes connections past their deadline. Until then they hold every slot, and anything new is refused. `m_connections` is a `QSet`, so there is no notion of which connection is oldest, and the eviction I want depends on that order.

So I make `m_connections` a `QList` kept oldest first: `append` when a connection comes in, `removeOne` when it closes. The header's include changes from QSet to QList to match. At the limit, `accept` calls a new `makeRoom` and closes the new socket only when that fails. `makeRoom` goes through a copy of the list, because closing a connection calls back into `connectionClosed`, which edits the list. For each connection it first takes in whatever bytes have already arrived, using a new `LoopbackConnection::readArrivedBytes` that runs `readHead` only in the reading state. A connection whose head is already complete then moves on to being answered instead of being thrown away. Only connections still in `State::reading` can be evicted. The first of those with an empty buffer (`hasReceivedBytes`) is closed right away, since a browser sends its head at once. If reading closed something on its own, that is enough room. Otherwise the oldest partially-read connection goes. If every connection is being answered, the new one is refused, because cutting off a response in progress would hurt a real client.

I considered raising `maxConnections` or shortening the deadlines. Neither stops a client that keeps reconnecting. Eviction ties the cost to idleness, not to arrival order. Separately, the backlog gets its own, larger constant, so pending connections queue in the kernel instead of being dropped there. The comment on `maxConnections` needs rewording to describe the new rule.

Tests should fill the server with `maxConnections` silent sockets and check that a real GET still gets a full response. They should also check that a connection that has sent a complete head before the flood is answered and not dropped, and that connections in mid-response survive. Opening that many sockets probably needs a raised file-descriptor limit in the test. The raw `exchange` helper moves into a shared test header so the new test file can use it too.